While the engine ponders or analyses, idle-loop commands from an interface (new, remove, undo, go, ...) are not carried out: they are probably tried as moves and rejected as invalid. Also, analysing a finished position (checkmate or stalemate) ends analysis mode at once. These commands should take effect once the search stops. Analysis of a finished position should stay active until a command ends it, and should still end when the input ends.

Right now dispatchSearchInput hands every line read during a search to the installed mode list's dispatch. A line that the pondering or analysing list does not know is probably treated as a move. So an interface that sends "remove" or "new" while the engine ponders gets an invalid-move reply. I don't want every mode list to copy the idle commands. Instead, setCurrentModeList takes an optional deferred-command handler. A line that the installed list cannot find, but the idle list can, goes to that handler instead of being dispatched. Only a line that names no command at all is still tried as a move. The handler is cleared whenever the list is cleared, and without one the old dispatch path stays as it is. The ponder and analysis drivers need their own handlers. Both stop the player and then re-queue or store the line.

For analysis of a finished position I add waitForSearchInput. It blocks for whole lines and dispatches them the same way until stopRequest is set. At end of input it dispatches the closing quit so the program exits. Tests should pin down four things: "remove" during ponder is carried out after the search unwinds, "new" during analysis carries on with the new position, analysing a mated position waits instead of returning, and EOF still quits.